When the program crashes or is closed in the middle of a local game, that game is lost. The unfinished game should be kept and offered for continuation at the next start. That needs a way to tell whether a kept file is a loadable saved game without disturbing the game in progress.

Today LoadGame does everything in one pass. It opens the file, refuses it if it is oversized or unreadable, and parses the header and body into a local TGameBody, catching exceptions. Only after all that does it call StopGame and ApplyGameBody. The checking part cannot be used without the loading part, yet resuming needs it. Something like the game resume keeper probably wants to know whether the current-game file is a real game before it reports a pending game. That question must not stop or replace the game.

So I am splitting the read-and-validate part into a private static ReadGameFile(fileName, body), which returns false for anything LoadGame refuses. On top of it I add a public static IsGameFile that reads into a throwaway body. LoadGame becomes ReadGameFile followed by the same stop-and-apply as before, so a bad file still changes nothing. Tests should check two things. First, IsGameFile agrees with LoadGame on good, truncated, oversized and missing files. Second, it leaves the game state untouched.